A LimitedStringValidator spec whose "chars-limit" is written with leading zeros is refused today, even when the number it names is in range. For example, "000005" fails with "not a number from 0 to 65535" because the text is longer than five characters. Leading zeros should not change the number: "000005" and "05" should both mean 5, and "00000000" should mean 0. Values that are truly out of range, with or without padding, such as "0065536" or "100000", must still be refused with the same message.

ApplySpecKey for kCharsLimit refuses a value that is empty, has any non-digit, or is longer than five characters. It then calls std::stoul and refuses anything above 65535. The length check exists so the conversion never sees an oversized number, but it counts characters rather than significant digits, so a zero-padded value in range is refused along with real overflows.

I'll keep the empty and non-digit checks and drop the raw length check. Before converting, I'll strip the leading zeros and apply the five-digit limit to what remains. The start position is std::min(value.find_first_not_of('0'), value.size() - 1). The clamp handles an all-zero string, where find_first_not_of returns npos: the result is the last "0", so "00000000" gives limit 0 and not an empty string that stoul would throw on. Stripping first and then checking length keeps stoul safe from arbitrarily long input like "0000000000005". Catching the exception from stoul would be the other way to do this, but it would still accept pathologically long values and lean on an error path. This needs <algorithm> for std::min.

The tests should check that "000005", "0000000000005" and "05" each give GetLimit() == 5, and that "00000000" gives 0. They should also check that "0065536" and "100000" fail with the existing message next to the current "65536" case. An end-to-end schema build with a padded limit should probably produce the same stored result as the plain "5".